Much of the program still speaks only Chinese, whatever language the user picks. The memory history window, its CSV export, the notice shown when the history can only live in memory, the release balloons, several process-dialog and menu messages, and the command-line usage and error messages all have their wording fixed in the code. A user running in English or another language sees Chinese text in these places. Every user-facing text should come from the language in use, like the rest of the interface. In the CSV, the column headings and row kinds should be translated, but the times and numbers should keep one fixed format so the file still sorts and sums.

The language header keeps every user-facing text in one X-macro table. Each entry gives an identifier, a dotted key such as "menu.exit" or "error.clipboard", and a TextShape that says what the code around the text relies on: Plain, List, Buttons, BalloonText, TipHeading and so on. The history code does not use this table. The CSV writer has its thirteen column headings and its row kinds ("分钟", "启动", "退出", "警报", "释放") as literals. The history view builds its moment lines by joining Chinese fragments. The file-backed history writes its in-memory notice in Chinese. So no language file can translate any of these.

The fix is to give each of these texts an identifier and key in the same table, grouped under comment headings like the existing sections. I considered a separate table owned by the history module. I am not doing that, because `tr` and `textIn` already resolve by `TextId`, and one table means one check that every language supplies every key. The callers then switch to `tr(TextId::..., {{"name", value}})`. The language text holds named placeholders instead of the code gluing fragments together, and a translator can reorder them. For the moment lines these are {least}, {mean}, {most}, {size}, {load} and {source}. The in-memory notice uses {path} and {reason}.

The shapes need care. The CSV headings become a single List text, "history.csvColumns", which the writer splits on '|' into a Row of kColumnCount entries. If a language gives fewer than thirteen items, the remaining headings come out empty. If it gives more, the extra items are dropped. A language check should probably require exactly thirteen. The release results, "history.released" and "history.nothingReleased", are balloon texts, so they take BalloonText and its constraints. The rest are Plain. The in-memory notice is built through `addInBothLanguages`, so an English copy exists alongside the speaking-language one, presumably for logs or reports.

The table is one macro, so the last entry must not end in a continuation backslash. `ErrorNoWelcomeWindow` is currently last. Once new entries follow it, it needs a backslash, and the last command-line entry, `CommandLineUnknownSwitch`, must be the one without it. I also add a few entries the other work needs. `MenuNotAvailable`, `ProcessEndFailed` and `ProcessReleaseFailed` are for messages that are probably still hard-coded in the menu and process dialogs. `ErrorCannotCopy` joins the clipboard error, and `ErrorNoProcessDialogsWindow` and `ErrorNoProcessDialog` join the window-creation errors. The command-line group covers usage, help, the exit codes, and the argument errors: needs file, extra argument, bad days, unknown argument, unknown switch. The callers of those still need a look to make sure each one moves to `tr`.

Every language resource must gain all of these keys in the matching shape, with the placeholders the code fills in. That includes the Chinese resource, which should keep today's wording so Chinese users see no change. The CSV's times and numbers stay language-neutral on purpose: `csvDateTime` and `tenths` do not go through the language. I also replace the fallback row for an unknown event kind. It now carries just the two times instead of going through `timedRow` with an empty kind.

Tests should pin down several things. Every new key should exist in every language with its declared shape. "history.csvColumns" should split into exactly thirteen non-empty headings. The moment lines and the in-memory notice should substitute their placeholders, with no literal braces left over. A CSV exported under a non-Chinese language should have translated headings and row kinds but byte-identical date and number columns.